The test client used by the real-desktop tests cannot stand in for an application that resizes itself when it is clicked. So the tests cannot check that the X11 drag watcher tells a window growing on its own while a button is held apart from a user dragging or resizing it. Such a self-resize should not be reported as a drag. The client should gain an opt-in mode, documented in its usage text and header comment, in which each button press inside its window makes the window grow by a fixed amount. The window manager then carries out that change in size.

The test client today creates its windows with a background pixel and an event mask of only XCB_EVENT_MASK_STRUCTURE_NOTIFY. Its loop handles client messages, where WM_DELETE_WINDOW destroys the window, and destroy notifications, which count down the open windows. It never sees button presses, so nothing in it changes its own geometry in reaction to input. The drag watcher is learning to hold back a configure that arrives while a button is down but the pointer has not moved. A real window is needed that does exactly that, so that a test can show no DragBegins report comes out of it.

I'll add a --grow-on-press option and parse it alongside --fixed and --no-pid into a new growOnPress bool. The usage string and the comment block at the top of the file document it in the same style as the other options. Only when the flag is set do I add XCB_EVENT_MASK_BUTTON_PRESS to the event mask. A plain client should keep its old mask, because selecting button presses would change how other tests' clicks are delivered. XCB_EVENT_MASK_BUTTON_PRESS is an enum, so I cast it to uint32_t to keep the conditional expression's types matching in the values array.

On XCB_BUTTON_PRESS I read the window's current geometry with xcb_get_geometry. I then ask for width + 60 and height + 40 through xcb_configure_window with the width and height mask, and flush. I ask the server for the size rather than keeping one in the client. There may be several windows under --count, and the window manager may already have changed the size, so the server's answer is the one to trust. I configure press->event, the window the press was selected on, and free the reply. If the geometry reply fails, I skip the press rather than guess a size. The client is top-level and managed, so the request becomes a ConfigureRequest that the window manager carries out. Its frame then changes too, and that is the configure the watcher sees.

There are edge cases. Every press grows the window again, and that is intended: the test presses once and waits for exactly +60x40 on the frame. A press the window manager swallows only to focus the window may never arrive. That is why the test activates the window first. On a tiling window manager the request is refused, and the test skips there.

Besides the client, the drag watcher needs its still-pointer check. It asks where the pointer is at the press and compares that with where it is when a frame changes. It keeps a frame's first rectangle in case a real drag follows. The probe timer also gains a confirming state. The test bed gains an outline-moves option, which belongs to a separate test.

The test should start a grower and a second window. It activates the grower, presses inside it, and waits for the frame to grow by 60x40. It processes events so the backend sees the growth before the pointer moves, then moves the pointer a few pixels and releases. It should assert that no drag report names the grower. A later ordinary drag should still report normally.